The random-event screen test is too shallow and too slow to run usefully. Each screen and engine gets only 600 random events, which is not enough to shake out damage. Raising that makes a full run take much longer, and every run covers every engine and every screen in one process. I want to restrict a run to one engine and to split the screens into shares, so several runs can go side by side. A run whose chosen engine has no server available should skip cleanly instead of failing or reporting no data. The default event count should go up.

Right now the data function for `screens` loops over every engine from `TestBook::engines()` and every name from `ScreenOpener::registeredScreens()`. It keeps a row only if `KELVORA_RANDOM_SCREEN` is empty or the screen name contains it. Each row then runs `envInt("KELVORA_RANDOM_EVENTS", 600)` events. I want the default at 1500, and I'll update the header comment to match. That makes a full run roughly two and a half times longer, so the work has to be splittable.

I'll add two environment variables. `KELVORA_RANDOM_ENGINE` keeps one engine by exact name; a substring match would be too loose. `KELVORA_RANDOM_PART` takes the form "k/n". The screen list is dealt round-robin by index: index i goes to share k when i % n == k - 1. Round-robin spreads neighbouring, and probably similar, screens across shares, where contiguous slices could bunch slow ones together. If the value doesn't split into two parts, it falls back to 1/1. n is clamped to at least 1 with std::max, which needs <algorithm>, so a zero or garbage n can't divide by zero. A k outside 1..n simply yields no rows for that engine, and I accept that. The share is applied on top of the screen filter, by index into the full list. Shares therefore stay stable whatever the filter is, though a filtered share may come out empty.

The engine filter needs care. `TestBook::engines()` probably lists only engines with a configured server. If the requested engine isn't there, the data table would be empty, and QtTest reports that as a failure or as no data. So I track whether any engine passed the filter. If none did, I add one "none" row with empty strings, and `screens` calls QSKIP when the engine is empty. A test should pin down three things. Running with an absent engine skips instead of failing. The n shares together cover every screen exactly once. A KELVORA_RANDOM_PART value that doesn't split into two parts behaves as 1/1.